Each variant of the centre/edge shape effects is its own free function today: circles out and in, diamonds out and in, X shapes out and in. Each one has its own signature, some taking a step argument and some taking nothing, and all are declared through a shared effect-functions header. That means six near-identical entry points that any dispatch code has to wire up by hand. I want each shape family to go through one uniform entry point that takes the variant and its parameters. The rendering of every effect number has to stay exactly as it is now.

Right now the file defines six effect functions. They come in pairs, effect_expand_center_to_edges_* and effect_expand_edges_to_center_* for circle, diamond and x. Within a pair, each one builds shapes with a hard-coded growing or opening flag and picks a ShapeFillSource. The circle and X versions take an int step. The diamond versions take no parameter. The fill source is not symmetric across families. Circles and diamonds use NewPictureOnPrevious when growing from the centre and PreviousOnNewPicture when closing in. The X shapes do the opposite: PreviousOnNewPicture when opening from the centre, because the previous frame shows in the X's wedges. That inversion is the easiest thing to get wrong when folding the pairs together, so I'll keep it explicit and comment it.

The neighbouring effect files (diagonal, scan, arrow, sweep, reveal, zoom, fade) are moving to a single signature: an EffectContext, an int selecting the family member, and a const EffectParams. I'll follow that here with effect_circle, effect_diamond and effect_x. The member int selects a Spread value, CenterToEdges or EdgesToCenter, declared in the header next to the shape generators. A small local helper maps the int to a "growing from the centre" boolean so that all three functions read the same way. The step comes from params.firstInt() for circle and X. Diamond ignores its params, as it has no parameters. The header comment should record that circles (25, 26) and X shapes (58, 59) take the step s, and diamonds (55, 56) take none.

I could have kept the thin per-direction wrappers and added a table around them, but that keeps the duplication and the differing signatures. Casting the member int straight to the enum matches what the other families already do with DiagonalCorner, ArrowDirection and the rest. The catch is that the dispatch table must pass 0 for centre-to-edges and 1 for edges-to-centre, matching the enum order. The include of effect_functions.h goes away here. The header now pulls in effect_family.h for EffectParams and the WandPtr signature. Whatever registry used the old names needs updating, and that still needs a look.

A test should render each of the six effect numbers through the new entry points and compare them with the previous output. That check should cover the X fill-source inversion in particular, and it should confirm that the step from the first parameter reaches circleShapes and xShapes unchanged.